The benchmark and test programs each carry their own copy of the same small helpers. These include a QueryPerformanceCounter clock, a median of timings, code that builds a path in the working directory, whole-file load and save, and code that patches the RIFF and data sizes into a fresh WAV header. The copies are starting to drift apart. We want one shared testing home for these helpers so that every bench and test uses the same code. The figures and results should stay the same.

In this benchmark, which cuts one second out of a long dictation and compares it with CopyFileA, Now() is a local QueryPerformanceCounter wrapper and Median() sorts a copy of the timings and takes the middle element. MakeDictation writes the header sizes by hand. It sets riff to 36 + dataBytes and copies it to offset 4, then copies the data size to offset 40. The other benches repeat the same clock, the same header patch and Here(), and the gtest files repeat Here() and Load/Save. I am moving all of these into shared headers under soundkernel/libshared/testing: BenchClock.h holds Now and Median, WavFixture.h holds SetSizes, and TestFiles.h holds Here, ReadAll and WriteAll. Each file then takes the names it needs with using-declarations, so the call sites barely change. I could have moved only the WAV helper, but the clock and the median are duplicated just as much.

The shared helpers must behave exactly like the copies they replace. SetSizes has to write RIFF = data + 36 at byte 4 and the data size at byte 40, little-endian, on the 44-byte header from MakeSoundHeader. Median has to keep returning v[size/2] after sorting, because the printed figures depend on it. This file casts dataBytes from int64_t to uint32_t before the call, as it did before. If I drop the local std::sort use, the <algorithm> include may no longer be needed, but that needs a look. The change is complete only when the other bench and test files stop defining Now, Here, Load and the header patch. A test should confirm that a generated file's bytes 4 and 40 match the old arithmetic.